Hourleaf can open a saved time card and correct it, but it has no way to check that a card was keyed accurately. Data-entry practice is to verify a card by having someone key it again without seeing the stored values, then compare the two keyings. The user wants a Verify Card command for a saved card. It should let them key the card's rows again blind. Each disagreement should be settled row by row. The verification should end with an agreement figure that is recorded in the card's corrections file. This lets keying accuracy be checked and audited.

Today the main form has two states for an opened card. It can be viewed as saved, which viewingSavedCard covers. It can be corrected, which m_correction, correctCardClicked and saveCorrection cover, with a corrections file whose summary is kept in m_openedCorrections. I want a third state, verification. I am modelling it on the correction pattern: a verifyCardClicked command and a verifying() test backed by an optional m_verify. That struct holds the path, the stored sheet, an hl::Verification from a new engine/card_correction header, and the rounding and clock format the rows are keyed in.

The clock format matters because the user re-keys punches in the ordinary entry boxes. Their text has to be read the way the card's punches were typed. So I am declaring cardClockFormat, which takes the format from the first punch and returns nothing for a card without one. Rounding is held both as inferred and as the rounding actually used. I am declaring trailTime so the recorded verification carries its offset like the rest of the trail.

I am reusing the existing entry path instead of a separate dialog. An OUT punch completes a row, and the break addition and deduction paths complete one too, so each calls verifyKeyedRow. A mismatch offers Keep Stored Value, Take New Value or Key the Row Again through a three-button chooseButton. Escape must answer Key the Row Again, which is what the dialog test pins down.

Several things have to stay out of the way while verifying. Escape goes to askToEndVerification, because the unkeyed rows then count as disagreeing. Start warns that the user must end the verification first. The card commands and undo are disabled. confirmExit must not offer to save the re-keyed rows. clearCard drops the verification and restores the punch frame caption. When values are taken, the card returns as a correction that still awaits Save.